The restore service's SQL logger is handed over as a bare pointer, so the caller has to keep the logger alive for as long as the service might write to it. That lifetime rule is easy to break. The service should share ownership of the logger instead, and this restore command test must follow that interface.

In this test a `DescriptorsGoAfterFirstContact` lives on the stack. Its address goes to `pFIBRestoreService1->SetSQLLogger`, the button is clicked, `full` is reset, and the logger is detached with `nullptr`. This works only because the test detaches the logger before the object goes out of scope. `SetSQLLogger` is probably moving to shared ownership, so a stack object's address no longer fits. I build the logger with `std::make_shared` and pass the pointer itself. I considered keeping a raw-pointer overload, but that would bring back the lifetime trap the interface change is meant to remove.

The test keeps its order. It resets `full` through `->`, then passes `nullptr` so the service drops its reference, which assumes `nullptr` is still accepted. Every other caller of `SetSQLLogger` in the project still needs a look, since each has to hand over a shared pointer. The test's assertions stay as they are: exactly one message, and the target's inode unchanged after the refused restore.